Chat write windows, the group tree and the group table each keep their own view of the groups. They hand changes to one another through global statics and label matching. When a group is deleted, every window and tree node has to be fixed up by hand. Each part should instead follow one group table that owns the write threads, reports group and member changes, and builds the group label in a single place.

Today CSendChatThread carries a static groupRemoved(int group) that someone must call when a group is deleted. Windows of the deleted group then lose their group, and windows of later groups shift down by one. The tree implements a separate ChatTree interface, and member removal there is keyed by group name. The "Orvalink(" + name + ")" label is produced in chatwrite::groupLabel. Every place that changes groups has to remember to notify each of these parts. The table is also reached globally, not passed in.

I am making ChatGroupTable the owner. It keeps the threads in its 100 chat write slots, takes a thread into a free slot and starts it, and shifts its listeners when it removes a group. The label moves to chatGroupLabel next to the table. The tree becomes a ChatGroupObserver driven by group index. In this header the static groupRemoved goes away, which probably means the table reindexes the threads in its slots itself. Each thread gets a table()/setTable() back-pointer so its send path can reach its own table instead of a global. The groupLabel comment changes to point at chatGroupLabel.

Edge cases are a window whose group is deleted, whose send must still be refused, and later groups moving down by one index. Tests should check that, and that an opener returns null when all slots are in use or the group index is invalid. Callers of the openers need to pass the table.